An HTTP download pumps the host's messages after each chunk, and two things go wrong in handlers run by that pump. If a handler releases the session, the download keeps going and asks a session that may already be gone for progress. If the host posts a quit request during the download, the pump can swallow it, and the host's loop never ends. What I want: a release from a handler ends the download the way an abandoned download ends. The session stays alive until the call returns. A quit request survives the download exactly once, with its code.

Today the chunk loop in TQVIP::HTTPDownloadFile reads a chunk, writes it to the replacement file and calls OnProgress. If OnProgress answers non-FALSE, the loop breaks as abandoned. Otherwise it calls PumpMessages(nullptr, 0, 0) for the whole thread. Anything the host has queued then runs inside our call: timers, window messages, and possibly a Release of the session itself. Nothing afterwards checks whether the session is still wanted, and nothing keeps it alive. The next chunk calls OnProgress on a possibly freed object. A WM_QUIT that the pump takes off the queue is the other problem. Before this call the shared pump apparently had no way to give a quit back; only waits carried a PumpedMessages struct with a flag and a code.

I am making the quit handling a property of the pump itself. PumpedMessages becomes a holder: HoldQuit records the code, and the holder's destructor posts the quit again. PumpMessages takes an optional holder. Without one, it reposts the quit itself before returning. The download declares one holder for the length of the call. That way the quit comes back once when the call returns and does not wake each later pump. If the quit were reposted right away inside the loop, every chunk's pump would take it again, so I prefer holding it. DispatchWaitingMessages keeps its role and now holds into the same type.

For the release I add a SessionCall guard at the top of HTTPDownloadFile, so the session cannot be destroyed until the call returns. After the pump I ask session.IsReleased(); I think that is the right question to ask rather than probing the reference count. I put the progress query, the pump and that check into one helper, ChunkGoesOn. The loop then needs a single abandon condition, and it can never ask OnProgress after a handler has released us. A release counts as abandonment, so the partial file is removed the same way as when OnProgress says stop, and the call returns FALSE. What Release returns to the host during the call (0 here) and when the object is finally destroyed depend on SessionCall and the release logic. I should check that the destruction really happens as the guard leaves.

Edge cases: a release and a quit can arrive in the same pump. OnProgress can abandon before the pump runs, in which case we skip pumping for that chunk, as before. The order of declarations matters. The held quit should be posted after local files are cleaned up and while the session guard is still valid, so destructor order needs a glance. I also rename the redirect variable from target to redirect. It is only cosmetic, and it keeps that name apart from the download's own target file.

For tests I need a download long enough that a timer set at progress call 100 fires mid-transfer. A sparse file of 256 MiB (kHugeSize) served by the nginx fixture does this cheaply, at one progress call per 4096 bytes. The release test creates a PumpingSession that arms a zero-delay thread timer at call 100; the timer releases it. The test asserts FALSE, a release answer of 0, calls at least 100 but fewer than the full count, zero progress calls after the release, the probe's destroyed flag set after the call, no output file and no message boxes. The sanitizer build catches any use after free. The quit test posts PostQuitMessage(7) at call 100 and expects the full file and exactly kHugeSize/4096 progress calls. Afterwards exactly one WM_QUIT with wParam 7 should be waiting. A unit test of the pump covers the quit request both with and without a holder.

The state for the timer callback lives in thread_local globals, because a thread timer has no context pointer. The release test owns the raw pointer on purpose, since the timer releases it. The quit test uses the ReleaseSession deleter.